The network info panel shows around twenty values, and making each one selectable up front makes every label keep its text as a document. That is costly when the window opens and whenever values change. Values should still be selectable by mouse and keyboard, without that upfront cost and without any visible change in how they look.

Right now NetworkInfoPanel's constructor sets the font, plain-text format and fixed width on each row value, then sets Qt::TextSelectableByMouse | Qt::TextSelectableByKeyboard last so the text is laid out only once. Even so, every value carries a text document from the start, although most are never selected. So I'll give PanelValueLabel a setSelectable() that only marks the label. The flags get applied in event() on the first Enter, mouse press, double click, FocusIn or ContextMenu. Row::value has to become PanelValueLabel*, and the panel's header needs a forward declaration.

The edge cases decide the design. A press with no earlier Enter, as with touch, finds the label with no focus policy, so on that press I call setFocus(Qt::MouseFocusReason) myself. The switch must not show: plain and selectable rendering agree only when the label is as tall as its text. Tests should check each value's height equals sizeHint().height() at small and large window heights, that a grab before and after Enter is identical, and that a bare press gives focus and Ctrl+A selects everything.